A backup is already refused when its path ends in a link that another user planted in a shared sticky folder such as /tmp. But if the path only passes through such a link on the way, root's backup still follows it. For example, nobody may point /tmp/backups at a folder of root's, and root then writes a backup to /tmp/backups/important. Root's file is then replaced. A link anywhere on the way should be refused in the same way: a usage error that names the link, given before the access point is contacted, with nothing written.

Today the refusal seems to look only at the last part of the path. The backup test plants nobody's link in a sticky, world-writable folder, points it at a file only root may write, and expects exit code EXIT_USAGE. It also expects a message naming the link, "it is a symbolic link another user owns in a shared folder that everyone may write to", and the target file keeping "root's own\n". Nothing checks a path whose earlier part is such a link. So a link to a directory is probably followed without question, and the write lands wherever the other user chose.

The fix is to judge every link met while the path is resolved, not just the last one. Each link gets the rule the kernel's protected-symlinks setting applies: refuse it when it sits in a sticky folder others may write, and its owner is neither us nor the folder's owner. Resolving the path in full first and checking only the result would not work. That loses which link decided where the write goes, and the message has to name that link, not the full path. The fleet folder index appears to be moving onto the same resolver (ResolveBackupTarget with IsLinkRefusal), for the folder and for each linked entry. Its output wording for restore --all becomes "another user put a link on the way to it". I should make sure the single-file backup path goes through that same resolver, so the two cannot drift apart.

Edge cases are worth care. A link root owns in that folder must still be followed, and the test already flips the file link to root's ownership and expects the backup to go through. A link in a folder that is not shared stays allowed. A chain of links should stop at the first foreign one. A foreign folder link must win even when the file beyond it does not exist yet.

The test becomes a loop over two cases. The first is the direct file link, where the named link is the path itself. The second is the planted folder link plus "/important", where the message names only the folder link. Each case checks the usage exit, the exact message, empty stdout, and root's file untouched. Afterwards the shared folder holds exactly the two planted links, so the directory count goes from 1 to 2, and the file link is still a link.